The anti-aliased integer line walker spends too much time per pixel. Every step carries the coverage term as a quotient and remainder pair, and each step's update depends on the previous one through a long chain of adds, compares and subtracts. That limits throughput on long lines. I want the per-step carried state to be as short a dependency chain as possible, with no per-pixel hardware division. Output must stay bit-identical: the same pixels, coverages and neighbour sides in every octant, with and without clipping, so that partial repaints still leave no seams.

Today `LineWalk` carries `q` and `r`, the floor quotient and remainder of N = (e + D) * 256 divided by 2D. Each `AdvanceError` adds `stepQuotient` to `q` and `stepRemainder` to `r`. It then compares `r` with `twoD`, subtracts and carries into `q`, compares `q` with 128, and subtracts 256 on a minor step. All of this is loop-carried, so the next pixel cannot start its update until the chain finishes. The coverage `c` is then rebuilt from `q`, with a correction to truncate toward zero, and `FloorDivide` seeds the two parts at setup.

The cost is that chain, not the arithmetic itself. I would carry only t = e + 2D, which stays in [0, 2D). A step computes `back = t + 2d - 2D`. If `back >= 0`, the minor coordinate steps and t becomes `back`; otherwise t grows by 2d. That is one add and a select on the carried path. It matches the old condition: `q >= 128` after adding 512d held exactly when e + 2d >= 0, and the following `-2D` is the same subtraction. The coverage no longer has to ride along. I can derive it from t on the side as sign(t − D) times floor(|t − D| * 256 / 2D), which is the truncating `c` the old code produced.

Deriving it per pixel needs a division by 2D. A real divide per pixel would give back what I gain, so I precompute a multiply-high reciprocal instead. I set shift = 63 + floor(log2 2D) and magic = ceil(2^shift / 2D). The share is then the high 64 bits of n * magic, shifted right by shift − 64. For this to be exact for n ≤ 256D, the over-rounding of magic must add less than n * 2D / 2^shift, which is at most 1/2D. A non-integral quotient n/2D sits at least 1/2D below the next integer, so the floor cannot tip over. The bound on n holds because |t − D| ≤ D. Since 2D ≥ 2^(shift−63), magic is at most 2^63 and fits in 64 bits. With D ≥ 1, shift is at least 64, so `highShift` is not negative. I should still check that the walk is never entered with D = 0; `walked = min(kLast, D − 1)` suggests it isn't.

For the neighbour side, I use `t > s.D` to step toward `+minorDirection`, and the other way otherwise. When t equals D, the share is 0 and no neighbour is painted, which matches the old `c != 0` test, now written as `share != 0`. Both the strided fast path and the `plot` path need the same rewrite. `LineSteps` drops `stepQuotient` and `stepRemainder` in favour of `D`, `step`, `stepBack`, `magic` and `highShift`. `FloorDivide` goes away and `<bit>` is needed for `std::bit_width`.

The new code relies on `unsigned __int128` and on C++20's `std::bit_width`. I need to confirm that every toolchain this builds with supports both; some compilers lack the 128-bit type, and that would need a fallback. Magnitudes are comfortable: with int32 coordinates, n * 256 stays far below 64 bits, and the product is taken in 128 bits.

Tests should pin the result pixel for pixel against a straightforward reference. That reference computes e with exact integer division: the minor position, 255 − |c|, |c| and the side, for lines in all eight octants. They should include lines of length 1 and 2 where D is tiny, and very long lines with coordinates near the int32 limits to exercise large 2D and the magic bound. They should also include slopes where t − D lands exactly on multiples of 2D/256, where a floor error would show first. Clipped and unclipped renders of the same line should agree on every shared pixel.